When a workbook is imported, a sheet that holds data but does not match any table's name is not handled clearly. Either its data is not imported, or it is read by its position in place of a table, and the user is not told about it in any clear way. I want two things. A workbook that has such stray data sheets should be refused, with a message that names each one, says how many rows of data it has, and explains the fix: rename the sheet to the right table's name, or delete it. And when a table is read by position from a sheet with some other name, the closing message should say so, with the row count.

Today appendedText builds the closing message from the result: the rows appended, how many have no user name, stakes without a journal row, rows left unread under a blank row, Times in a format other than the ledger's own, and a note about 平特连肖 journal rows that came without stakes. That last note has the names "平特连肖" and "PtlShengxiao" typed straight into the string. There is no text at all for a sheet that holds data but feeds no table. Sheet detection is moving into its own ImportSheets code, and that code can now refuse such a workbook and record the tables it read by position, so both cases need words here.

For the refusal, I add straySheetsText, which takes the list of stray sheets. Each sheet comes already labelled the way messages name it, for example 第1张工作表“汇总”, and carries its count of rows with data. The hint lists the valid names from sheetContents(), joined with 、 and with 或 before the last one. I build this list from the same table so it cannot fall out of step with the tables. One sheet and several sheets need different pronouns (它 versus 它们, 其中一张, 那张工作表), so the wording branches on sheets.size() == 1. QString::arg with several strings handles all seven slots in one pass. takeLast assumes sheetContents() is never empty, which holds as long as there are tables.

For placed sheets, appendedText adds a blank line and then one sentence per entry. Each sentence names the sheet, the table it was read as (sheetContents()[tableNo - 1], since tableNo counts from 1) and its rows. An entry with zero rows is still reported, because the point is that a substituted sheet gets noticed even when it is empty. The 平特连肖 note switches to sheetContents() and exchangeSheetTables() at kPtlTable - 1. It uses %1 twice, which works because arg replaces every copy of the lowest marker, and the count then moves to %3.

Elsewhere, ImportSheets needs to fill AppendResult::placed and produce the StraySheet list, and the caller needs to show straySheetsText when it refuses a workbook. Tests should check the refusal text for one stray sheet and for two, including the name list ending in 或. They should check that a placed entry with zero rows still appears, and that the 平特连肖 note probably reads the same as before.